The print-list layout code splits each source line into printed rows, expands tabs and reads numbers from the selection fields. None of that can be exercised on its own today; only whole print lists can be checked. Wrapping also measures every candidate text in full, which gets slow on long lines. I want these steps available individually with exact, documented behaviour, and wrapping made cheaper without changing which rows come out.

Right now the header declares only the wrap-limit helper and the function that builds the whole print list, so any number reading, tab expansion and row splitting is probably internal to the implementation. I'm declaring those steps in the header with their exact contracts. A selection field skips leading blanks and tabs, takes an optional sign, reads decimal digits, or hexadecimal after "$" and binary after "%", stops at the first non-digit, yields 0 with no digits, and saturates past 32 bits. Tabs expand to the next multiple of 4 columns, counted in UTF-16 units.

For wrapping I keep two entry points. One sums the surface's additive advances, cached per UTF-16 unit, and falls back to measuring where a unit has no additive advance. The other measures every candidate text whole. The literal one is the reference: both apply the same rule, so the fast one can be checked against it. The edge cases to cover are a wrap limit below 1, which counts as 1 so an empty remainder can't keep splitting, and a row boundary that must not fall between the halves of a surrogate pair. There is also a quirk: a whole line that fits within the limit is one row, but once splitting starts, a remainder that reaches the limit is split again, so an exact final fit leaves an empty trailing row. Tests should compare both wrappers on mixed input, including surrogates, non-additive units, limits of 0 and below, and exact fits, and should pin down the number and tab contracts. Callers of the build function still need a look to confirm they keep producing the same print lists.